The page can save a file to the local documents folder and ask for it to be opened right after. Any failure to open is ignored, though. The page also has no way to open an already saved file later. It should be able to ask for a previously saved file to be opened with its associated program by folder and file name. The answer should be the full path, or a clear error when the file is missing or no program can open it. This lets users reopen their exports and tells them why opening failed.

Today enregistrerFichierLocal writes the file through remplacer. When ouvrirApres is set, it calls plateforme::ouvrirAvecProgrammeAssocie and discards the result, so a page has no command to open a saved file and learn whether it worked. I am adding a separate open command. It takes the same folder and name as the save command and applies the same cleaning: nettoyerNom with the default names, plus the extensionAutorisee check answering texteTypeFichierRefuse. That way it can only reach files the save command could have written. It first checks is_regular_file and answers "fichier introuvable" when the file is absent. Otherwise it forwards the opener's error under the "Ouverture du fichier impossible : " prefix.

The opener now takes a wait duration. The open command relies on its default wait, so it can report whether the program failed, and that may take a few seconds. For that reason the window should run opening commands away from its main loop; that is what estCommandeOuverture is for. The existing save path passes zero milliseconds so it keeps not waiting. The Windows implementation ignores the duration because ShellExecuteW answers at once. I also need to register the command in the command table and update the header comments. Tests should cover these cases: a refused extension, a missing file, a name that cleaning changes still resolving to the same path as the save command, and a successful call returning the full path.